The camera image receive code has two problems. First, it works out how many pixel bytes an image part carries by subtracting the header size from the part's length field. A very negative length field makes that subtraction overflow, even though the result is meant to be clamped into range, so one bad packet from the module gives undefined behaviour. Second, the step that checks a finished group and then asks for the next group or a repair is written out twice, and the lock-and-write sequence is repeated as well. I want the byte count to stay in bounds for any length value, and each of these steps written once.

`pixelBytes` reads the length field as an `int32_t` and hands `length - 8` to `std::clamp` against 0 and `kMaxPixelsPerPart`. The clamp is meant to protect against whatever the module claims. But the subtraction happens first, in 32-bit arithmetic, so a length near the bottom of the `int32_t` range overflows before the clamp ever sees it. That is signed overflow, which is undefined. I'll widen the value to `int64_t`, do the subtraction and the clamp there with an explicit `std::clamp<int64_t>`, and narrow back to `int` at the end. The result is always in [0, kMaxPixelsPerPart], so the narrowing is exact. I prefer this to range-checking the raw field first, because it keeps the function a single clamp and makes the intent plain.

In `ReceiveACProcHID`, the group-completion branch and the part branch both end the same way. Each calls `FindMissingParts` over the group's range of `kPartsPerGroup` parts, then calls `advanceGroup` if `m_missingRuns` is empty, else `RequestMissingParts`. `advanceGroup` only requests group `m_nCurrentGroup + 1`. I'll replace it with `continueGroup(group)`, which does the whole decision and requests `group + 1`. That way the group that was just checked is also the one advanced from, instead of relying on `m_nCurrentGroup` matching it. Both call sites are already inside the case for that group, so they pass the same `group` they checked. The private declaration in the header has to be renamed to match.

`RequestLiveImage` takes `usbWriteLock()` and calls `WritePacket` inline. The send helpers in the other source file do the same thing. I'll use a shared `writeLocked` member there, so this file can call it and drop its include of `UsbWriteLock.h`. I still need to check that nothing else in this file uses that header directly.

A test should feed `pixelBytes` length fields of 0x80000000, 0, 8, 8 plus `kMaxPixelsPerPart`, and something far above that. The expected results are 0, 0, 0, the maximum, and the maximum. For the group flow, a test should cover both branches: a complete group requests the next group, and a group with gaps requests only the missing runs. The result should be the same whether the check is reached from the end-of-group packet or from an individual part.